The rewrite check can call a plan clean when a directory appears once without a trailing slash and once with it. The writer adds the slash before it compares names, so these two records collide in the output. Such plans must count as not clean.

Today plan_rewrite adds archive_name(info.filename) to plan.names and takes fresh_name from whether that insert succeeds. A directory record named "e" and a later one named "e/" give two distinct keys, so both count as fresh. The writer, though, gives a directory its slash before it compares names, so in the real output they are the same entry. The plan is then marked clean when it should not be. I fix this in the planner by inserting the name as it will be written: when info.metadata.is_dir is set and the name does not already end in '/', I append one. The writer probably stays as it is. A name that already ends in a slash, and any non-directory record, keep the same key as before.

In the fuzz-check test table I add a case with two directory records, "e" and "e/", with flags 0. It should pin down that the rewrite check now agrees with what the writer does for that input.